The atomic file replacement cannot be tested against failures today. It calls write, fsync and rename directly, so a test has no way to make one step fail, or be interrupted, and then check that the temporary file is cleaned up and the old file is left whole. The temporary name is also random, so a test cannot predict it. This path has to be testable under faults. The new verification recovery code also needs a shared way to read a descriptor to its end.

Right now `replace_file_at` picks a random name through `temporary_name_for`. It opens that file with O_EXCL and writes it with the free `write_all`. It calls `::fsync` and closes with a check, then `::renameat`s it over the target, unlinking the temporary on any exception. It ends with `sync_folder`. Each of these is called directly, so a test can only reach the success path. I will add an overload that takes the temporary name and a small virtual interface covering write_all, fsync and renameat. The system implementation comes from a static singleton. The old signature forwards to the overload, so existing callers do not change. I prefer a virtual interface over link-time interposition or function pointers because tests can subclass it and fail any single call. The folder sync goes through `calls.fsync` on the folder descriptor, so a test can fail that step too. I still need to check that this matches what `sync_folder` did.

I will also move the EINTR-retrying read loop out of `read_file` into `read_to_end`, so other code can reuse it. Tests should pin down the following. A failed write, fsync or rename leaves no temporary file and leaves the original unchanged. Each failure raises the matching error message. A failed folder fsync after a successful rename still throws. A successful run leaves exactly the new contents in place.